The seed generator for the JSON decoder fuzzer only writes documents the encoder itself produces, under mode byte 0 or 1. The fuzzer now reads more of that first byte: a declared root type picked from several registered types, and a warning limit. No seed reaches those paths, and none contains forms the encoder never writes: reserved keys spelt with \u escapes, a key repeated after a null, a late "_type" naming a subtype, or unknown fields among known ones. I want seeds and dictionary words for these inputs, so fuzzing starts where the decoder's harder cases are.

Today the generator builds random values, encodes each one compactly, and writes it after a mode byte. That byte is 1 for every third value and 0 otherwise, so every seed is strict or lenient and nothing more. The dictionary holds the codec's literal keys and strings ("_type", "_value", "type", "value", the non-finite numbers, a few array type names) plus the schema names of the registered types. Everything the fuzzer starts from is therefore well-formed encoder output.

This leaves two gaps. The encoder writes "_type" literally, so a key such as "\u005ftype" never shows up. The decoder has to recognise it after unescaping, and random mutation is unlikely to produce a six-character escape in exactly the right place. Also, the fuzzer's mode byte now uses bit 1 to also set maxWarnings to 2, bit 2 to decode with a declared root, and bits 3 and 4 to choose pyrm.DynamicData, kel.vm.ConfigSpec, kel.vm.device.VirtualDevice or kel.option.OptionValue as that root. No current seed sets bit 2 or higher, so those roots and the warning limit are reached only by chance.

I can't get these inputs from the encoder, because it never writes them. So I'll add a small fixed table of hand-written documents, each with a name, a mode byte and a text, and write each one to its own named file. Each should target one path. Escaped "_type" comes first in one and late in another, together with an escaped "_value". The moref parts "type" and "value" are escaped inside a TaskFilterSpec. An escaped "_type" names a subtype inside a device spec. A VirtualDevice root gets its subtype from a late escaped "_type" with unknown fields around it. A key is repeated after null. A ConfigSpec root has unknown fields at several depths, and there is a strict variant with an escaped unknown key. An OptionValue root holds an "any" value that carries an extra field. Finally, a lenient document under the small limits has more unknown fields than maxWarnings allows, so it should end in the Omitted warning. I'll put the mode-bit meanings in a comment next to the table, because the numbers like 1|4|24 are hard to read otherwise. The file comment also needs to say that these seeds exist and that the repository corpus keeps them under their names after merging.

For the dictionary I'll add the escaped spellings "\u005ftype", "\u005fvalue", "\u0074ype" and "valu\u0065". Each holds a real backslash in the C++ string, so I need to check how the dictionary writer quotes backslashes. libFuzzer's format treats backslash as an escape, and a wrongly quoted entry would probably be rejected or turned into something else.

Edge cases: a failed write has to stop the run with a message and a non-zero exit, as it does elsewhere, and each hand-written file has to count toward `written`. The strict "unknown fields" seed probably gets refused, and that is the point: it exercises the refusal path with its line and column. The mode byte goes in with std::string(1, mode), so values up to 31 are just single bytes. The 4096-byte size filter only applies to generated seeds, and these documents are far shorter anyway.

To check the work, I'll run the fuzzer binary over the fresh seed directory without mutation. Every hand-written seed should pass the fuzzer's invariants: either decoded or refused with one DecodeError, no warnings in strict mode, and in lenient mode at most the limit of warnings followed by one Omitted. The warnings-past-the-limit seed in particular should end with exactly that Omitted warning. I'll also confirm that the dictionary file loads cleanly with the new escaped entries.